A startup test sleeps a fixed 200 ms and then checks that no reminder box appeared. That guess can run too short on a slow machine, which makes the test flaky, and it wastes time on a fast one. The test should wait exactly as long as the reminder needs to have decided, and no longer.

The test shows the main window, calls QTest::qWait(200) and then compares test::Meldungen() with an empty list. The 200 ms is meant to outlast the reminder's timer, but nothing ties the wait to that timer. If the timer fires late, the check passes before the reminder has run, and a wrong box would go unnoticed. The reminder is driven by a timer child of the main window named "Timer1", and by the comment it ticks only once. So I look it up with findChild<QTimer*>, assert with QVERIFY that it exists, and QTRY_VERIFY until it is no longer active. That waits for the actual event rather than for a guessed delay.

The related window-show test in another file gets the same treatment. There the wait condition also requires that no dialog is left open, because that test answers a box when master data are missing. Here master data are present, so waiting for the timer alone should do. The test should pin down that once the tick is over, no message was recorded. If "Timer1" is ever renamed, QVERIFY fails loudly instead of the wait silently passing.